When a host waits in vain for a byte from the simulated scanner, we cannot tell today whether the host itself misbehaved or whether a busy machine delayed the byte. Possible causes are the serving thread being kept off the processor, the kernel holding the byte in the pty, or the byte never having been due. We want a per-byte record of each port's traffic, timed against its wire schedule. We also want a way to make the simulated scanner pause before answering later sync commands. Together these let tests lay both sides of a ping side by side.

The port simulates wire time. A Transfer knows when its next byte is due, and the port keeps totals of busy time each way plus a lateness meter. None of this says which byte was late, or where it was late. When a breaker test sees a timeout, the totals cannot separate a late serving thread from a slow pty. I want a record of events, each holding the byte, its kind (read from the pty, taken by the scanner, or written into the pty), whether it was on the management port, when it fell due, and the moments the serving thread began and finished handling it.

Recording has to cost nothing on ports nobody records. An atomic flag that startWireRecord sets and never clears lets noteWire return early. The record itself sits under its own mutex, so it does not contend with the main one. Each start empties the record and stamps a start time. Events whose handling began before that time are dropped, so a read that straddles a restart does not leak in. The record is capped at a fixed size, with a flag marking it incomplete, so a long run cannot grow without bound. Transfer needs a dueOf(i) helper so a block of bytes moved at once can each get their own due time.

setPingAnswerPause makes the scanner leave the line quiet before its answer, which lets the test check the answer's schedule against a known gap. A negative pause is clamped to zero. The test should check that nothing is recorded before the start, and that the bytes of each kind match SYNC and reply. It should also check that every byte is handled no earlier than it is due, and that reply bytes are due exactly one byte's wire time apart.